If the user powers the device off while the operating system is still pairing it (before the PIN prompt has even appeared), the link being opened is not closed. It keeps holding the shared channel, so the user's next connection attempt is refused. The late end of that first pairing can then also act on whatever link is current. Giving up a connection should free the channel at once, and the old pairing's outcome should leave any newer attempt alone.

Today, powerOff() in the Connecting state only withdraws the PIN prompt. It relies on the idea that a withdrawn prompt makes the pairing fail and the link close. That only holds once the OS has actually asked for the PIN. If the pairing has not reached that point, nothing closes the link, and the channel stays occupied until requestBluetoothPairing eventually calls back. A new connect() meanwhile finds the channel busy. The pairing callback in connect() also holds only a QPointer to self. So when the old pairing ends during a newer attempt, it acts on the new link: on failure it sets the state to Disconnected, and on success it presumably goes on to open GATT.

I close the link immediately in powerOff() with m_codec.close(), next to the prompt withdrawal. To make stale callbacks harmless, I add a quint64 m_connectAttempt to the class. connect() increments it and the pairing lambda captures its own value, then returns early with a log line if the value has changed. powerOff() increments it too, so the abandoned attempt's callback is ignored even before any new connect. A plain bool flag would not be enough: a second attempt could start before the first callback arrives, and the flag would be reset. The test should cover a power-off while pairing is pending. The channel should close exactly once and the device should reach Off and Disconnected. A second connect should open the channel without errors. Delivering the first pairing's result, success and failure alike, should leave the new link Connecting and untouched until it opens.